TRIM only works on lines, arcs and circles. A light polyline (LWPOLYLINE) can already serve as a cutting edge, but when you pick one as the object to trim, TRIM rejects it. Users draw outlines and paths as polylines all the time, so they end up exploding them or breaking them by hand. TRIM should trim light polylines. On an open polyline, the part around the pick goes, the same as for a line. On a closed polyline, the span between the crossings on either side of the pick goes and what remains is an open polyline.

Right now `trimmable` accepts only LINE, ARC and CIRCLE. `trim_at` sends lines to `trim_line` and everything else to `trim_curve`, so an LWPOLYLINE never gets through. The BREAK code already handles the same set of objects plus light polylines. Its `breakable` predicate also checks that the object lies flat in the world plane. Its `break_at` takes two distances along a `curve::Curve` and removes the part between them. It keeps the part from the start on the original entity and makes a new entity for any further part, and a closed polyline comes out open. Neither is visible outside that file yet. I'll move both out of the anonymous namespace and declare them in `cmd_curve.h`, then make `trimmable` simply call `breakable`. Reusing `break_at` is better than writing vertex-splitting logic inside TRIM again, because the bulge and vertex handling lives in one place.

The new `trim_polyline` builds the polyline's curve, intersects it with the current edge pieces, and turns each crossing into a distance along the curve with `nearest`. For an open polyline, `bounds` gives the crossings that enclose the pick, or the end of the polyline when the pick lies past the last crossing. If `bounds` finds nothing, the function returns false. If the removed span is the entire polyline, meaning lo is 0 and hi equals the length, I leave it alone. A closed polyline needs more care. I sort and dedupe the distances within `kSamePoint`, and I drop a last crossing that wraps around onto the first one at the seam. With no crossings the result is false. With only one crossing the result is true and nothing changes. Otherwise lo and hi default to "last crossing to first", which passes through the start, unless the pick falls between two adjacent crossings. `break_at` already handles d2 < d1 by going forwards through the start.

The test should check both ends of an open polyline, and both sides of a closed square crossed by one line. For each case it checks that the handle stays the same, the vertices that remain and their order, that the 70 flag's closed bit is cleared, and that no extra entity appears.